Alert lines and indicator-order lines on the chart cannot be dragged today. Only pending order lines and consolidated order lines react to a press-and-drag, so the only way to move an alert or an indicator order's price is to open its dialog elsewhere and type the price in. Users expect all of these horizontal trade lines to behave alike. Dragging an alert or indicator-order line to a new level and releasing it should open that item's change dialog, preset to the dropped price. A press without any movement should still open nothing.

Right now `StartsOrderDrag` accepts only two kinds of line. One is a consolidated order line (`TPAMOrder`) whose model has a draggable condition type. The other is a pending order line (`Torder`). `DecideOrderDrop` and `OpenOrderDrop` branch over those same two kinds. `TPaneMouse::StartOrderLineDrag` goes further: it does a `dynamic_cast` to `Torder` and returns when that fails. So a `TGrAlert` or `TGrIndicatorOrder` under the cursor never starts a drag, and nothing would handle it if it did. Supporting them means touching all four places.

To recognise the new lines I'll add two small helpers shaped like `PendingOrderLine` and `ConsolidatedOrderLine`. Each compares `typeid` exactly rather than using `dynamic_cast`, which keeps the check consistent with the existing helpers and avoids catching subclasses by accident. Both kinds always start a drag, because they have no condition type to filter on. A moved drop returns new actions, `ChangeAlert` or `ChangeIndicatorOrder`, with no stop flag. Those enum values have to go into the header next to the existing actions. The unmoved case keeps returning an empty drop because the `!moved` check comes first.

The awkward part is opening the dialogs. The alert and indicator-order change dialogs belong to subsystems that sit above the chart window code, so this file shouldn't include them directly the way it includes `ChangeOrderRateWindow`. Instead I'll reach them through a `Seam<IOrderLineDropDialogs>` interface with two calls. `ChangePriceAlert` takes the alert model, the chart's instrument id, the dropped price and the owner widget. `ChangeIndicatorOrderPrice` takes the model id, the price digits, the price and the owner. If nothing has registered the seam, the drop quietly opens nothing. The instrument id comes from `pane.Body()->ChartModel()` and falls back to 0 when the body or model is missing. The digits come from the first graphics set and fall back to 4. An alert line whose `Alert()` is null opens nothing, mirroring how a consolidated order without its model is ignored.

In `StartOrderLineDrag` I'll first guard against a null set or a null `order`. The old code dereferenced `line` unconditionally once past its null check, and now `line` can legitimately be null. The order id therefore becomes empty unless there is a `Torder` with a model. The dragged kind picks `PAMOrder`, then `Order`, then `Alert`, and otherwise `IndicatorOrder`, so `TOrtLine_mo::TDragged` needs those two new values in the drag-line header. I'll also set `dragStarted_` at the end of the start. As I read the existing mouse handling, this probably stops the generic dragging marks from being applied to an order-line drag, but I still need to check how `dragStarted_` is consumed elsewhere in `TPaneMouse` before relying on that. While I'm in there I'll rewrap a few long lines.

New includes are needed: `GraphicsScreen.h` for `InstrumentId`, `LabeledLines.h` for the alert and indicator-order line types, and `core/Seam.h`.

Tests should register a recording implementation of the dialog seam. They should check several things:
- `StartsOrderDrag` accepts both new line kinds.
- `DecideOrderDrop` returns the new actions only when the line has moved.
- Dropping an alert reports that alert's model, the chart's instrument id and the dropped price.
- Dropping an indicator order reports its model id and the pane's price digits.
- With no seam registered, nothing opens and no modal dialog is left behind.

Setting up a price pane is now needed in more than one test, so I'll factor it into a shared fixture helper instead of repeating the body, set and axis construction.